The simulated instrument's servers accept any number of clients, and each connection holds its own thread for as long as it stays open. A flood of connections, or clients that go silent or send bytes very slowly, can exhaust threads and descriptors and can hold up a stop. We want a cap on how many clients are served at once and a timeout that drops idle connections, both set from the server configuration. Clients beyond the cap should be refused, and a stop should not wait on slow readers.

Right now `Servers::Start` opens the acceptor with only the log and an error string. Every accepted socket is adopted into a `net::TcpConnection` and moved by value into one of the serve lambdas (`ServeSocket`, `ServeCore`, `ServeAbort`, `ServePortmapper`), and that lambda owns it on a thread of its own. The acceptor puts no bound on how many of these run at once and has no idle limit, so a client that never stops can keep its thread forever. Because the connection is moved into the serve function, the acceptor has nothing left to track it by. It could not shut the socket down at `Stop`, and a blocked read would keep the join waiting.

My plan is for the acceptor to keep ownership of each connection and pass the serve functions a `net::TcpConnection&`. It then records the live descriptors, refuses any beyond the cap, and calls shutdown on all of them in `Stop`. I change the `Serve` signature and all four lambdas here to take the reference and pass it straight on. `Open` receives the limits from `config.maxClients`, plus `config.idleSeconds * 1000` because the acceptor counts in milliseconds. I'll check that the config fields exist and that the seconds-to-milliseconds product cannot overflow an int for large values. The serve loops probably still have to honour `IdleMs()` in their waits. A test should show that the client one past the cap is refused, that an idle client is dropped after the timeout, and that `Stop` returns promptly while a client sits in the middle of a read.